The drawer-kick flag is a free-standing global in the printer code, apart from the print state it goes with. Register state should live in its state structs, like the order key's saved values, so it is kept, reset and inspected together rather than hidden as file-level globals.

Today Drawer_Open sets a file-level bool, gDrawerKick, through a small scope guard. The guard sets it true and clears it when the open, line and close are done. Printer_ToScreen reads it: on a register whose screen is its printer (gPrint.gScreenIsPrinter), a drawer kick shows nothing. Every other fact Printer_ToScreen weighs already sits in gPrint, such as gScreenIsPrinter and gPrintToScreen, so this one flag living outside PrintState is the odd one out. I move it into PrintState beside gScreenIsPrinter, with its comment, and point the guard and Printer_ToScreen at gPrint.gDrawerKick. The same cleanup moves the order-key snapshot into SaleState.

I keep the RAII guard rather than setting and clearing the flag by hand. That way an early return or throw inside Printer_Open still clears it. Behaviour should not change. A test should check that on a screen-is-printer register a drawer kick does not show on screen, while the printout that follows does.